The password front end can turn a clear password into a stored "{tag}value" text, but it cannot check a clear password against a stored one. Callers have to rebuild the value and compare it themselves, which does not work for salted or database verifiers. We need one call that verifies a password against any stored tag, compares in constant time, and reports a mismatch apart from real errors. The salt helper should also be able to return a salt that contains zero bytes. Every entry point should be documented in the header.

Today the header declares only kvduuesEncryptString, kvduupxParseUserPassword and kvduuSGetSaltFromHashValue, with no comments on them. The builder maps type names to a private Builder enum. For NT it widens each password byte into a 16-bit unit. That matches UTF-16LE only for 7-bit and Latin-1 text, and an empty password gets no block from kvdummMalloc, so it fails as if memory ran out. The salt helper writes text that ends at the salt's first zero byte, so any salt bytes after a zero are lost.

I will add a verifier that takes the stored value, salt, realm, user and password. It returns 0 on a match, a new KVDUU_MISMATCH (1) when the password does not match, and the existing codes (3, 6001, 24, or a verifier library status) for errors. Keeping the mismatch apart from the errors lets callers tell a wrong password from a broken value. For the salt I add a sibling that also returns a length, rather than changing the meaning of the existing call that its callers rely on. The type table should map names straight to the JRV_ verifier types, so that building and verifying share one vocabulary instead of a private enum.

There are several edge cases. The NT hash has to be MD4 of the password really converted to UTF-16LE from the working character set. The buffer needs up to four bytes per input byte, and the empty password has to hash without asking for a zero-byte allocation. A crypt salt must use only ./0-9A-Za-z and must have two characters. Salted parsing must reject bytes that are not base64, because the decoder skips them and trailing junk would otherwise verify. jrvghashs must refuse an empty salt, since that would format as a plain digest. jrvghashsl must leave room for a 16-byte salt, which with a 20-byte digest makes 48 characters.

Tests should cover a build-then-verify round trip for each type, a mismatch returning 1, and a null stored value or a value with no tag returning 3. They should also check that trailing garbage after a salted value is refused, that a salt with an embedded zero comes back with its full length, and that NT hashes are right for the empty password and for non-Latin-1 text.